Log files are read today as if every one were UTF-8. Files written in UTF-16, in either byte order, come out as garbage. A single malformed byte sequence in a UTF-8 file is reported as an error instead of being passed over. The path helpers only handle wide text. I want log files read by their configured character set name ("UTF-8", "UTF-16LE", "UTF-16BE"), with malformed input turned into U+FFFD. Stream positions must stay byte-exact so bookmarks resume correctly. I also want UTF-8 path text to be normalised and checked for wildcards. This matters because real logs are mixed and damaged.

Right now the header only declares the wide/UTF-8 string conversions, the lowercasing helper and Utf8Length. It has no stream decoding for UTF-16, and nothing that lets a stream keep reading past bad UTF-8. The new log extractor reads files through a wide istream, and it works out byte offsets by asking the stream and its codecvt facet. That means the facet has to decode correctly, and its do_length has to agree exactly with do_in. If they disagree, a seek after malformed input drifts, and the resume offset handed to the entries handler becomes wrong.

For UTF-8, the codebase already uses Boost's utf8_codecvt_facet, so I subclass it. I override do_in so that a malformed sequence produces the replacement character when replaceInvalid is set. A sequence cut off at the end of the buffer is returned as partial, so it is completed on the next call. I also override do_length to count exactly the bytes do_in would consume, including where a replacement takes the place of a bad run. The base do_length is pulled in with a using-declaration so its other overloads stay visible. Writing a facet from scratch would duplicate Boost's encoder for no gain.

Boost has no UTF-16 facet, so I write a template, CodeCvtUTF16, with byte-order bits modelled on the standard codecvt modes. The mode can say little-endian by default and can say that a leading BOM is consumed and sets the order. The facet has to be stateless so one instance can be shared across streams and threads. So the byte order and any carried bytes go into the stream's mbstate_t: byte 0 holds the order in two bits and the carried count in two bits, and bytes 1 to 3 hold up to three carried bytes. Carrying is needed because an incomplete unit at the end of a buffer must survive until the next call. A DecodeChunk hook does the decoding step without the carried bytes. do_encoding returns -1 and do_max_length returns 6, since with carried bytes a single character can need more input than one surrogate pair.

The edge cases are these. A lone high or low surrogate becomes the replacement. A high surrogate at the very end of the input is carried, not replaced. An odd trailing byte is carried. A BOM is honoured only at the start and only when the mode asks for it. do_length must also leave the carried bytes out of its count, because the stream has already accounted for them. do_out writes UTF-16 without a BOM.

NewCharsetCodeCvt maps exact, case-sensitive names: "UTF-16LE" and "UTF-16BE" give the UTF-16 facets, and any other name falls back to UTF-8. All of them replace with U+FFFD. MakeCharsetCodeCvtLocale puts the facet into a locale, which then owns it. The path helpers also move here: NormalizePathSeparators for wide text, and UTF-8 wrappers for normalising, splitting a path before its first wildcard, and detecting wildcards. These wrappers convert strictly and throw boost::system::system_error on invalid UTF-8, because a malformed path is a configuration mistake that should not be silently repaired. That is why the header now includes the Boost filesystem headers, cwchar and locale.

Tests should cover the following. Each encoding should be decoded with the buffer split at every byte boundary, and the output should be identical. Malformed UTF-8 and lone surrogates should yield U+FFFD. Both BOM forms should be handled, and a BOM should be ignored when not at the start. do_length should equal the bytes do_in consumes for various max values. Separator runs like "a\\\\b//c" should collapse to "a/b/c". GetPathBeforeWildcards should stop at the first wildcard element, and invalid UTF-8 in a path should throw.